Saving EEPROM values to an .mch file repeats the same inline atomic-write block that the OD scan tab, the diagnosis file action and the CLI each carry. Failures and interrupted writes should behave the same everywhere a file is saved. The load path's read limit should also agree with the CLI's instead of being computed separately in each place.

Today btnSaveValuesClick opens a QSaveFile on the chosen path, writes the MchFileContent bytes and commits. On any failure it takes errorString, calls cancelWriting and throws eKestrel with the German message. The OD scan tab, the diagnosis action and the CLI carry that exact block, and the simulator state writer has its own variant with a separate leftovers cleanup. I replace the block here with a call to the shared saveFile helper from common/SaveFile.h, which takes an out-parameter for the reason. The eKestrel message text stays as it is, and the QSaveFile include goes. Calling one helper everywhere keeps the leftover handling and error reporting in one place instead of five near-copies.

btnLoadValuesClick reads kEepromCells * (kMchMaxLineLength + 2) + 1 bytes, while the CLI computes 256 * (kMchMaxLineLength + 2) + 1. I switch both to kMchReadLimit so the two cannot drift apart. A test should check that a write failure still raises eKestrel with a non-empty reason and leaves an existing file unchanged. It should also check that a file just over the limit is still refused on load.